When contacts are imported from a Google export or a spreadsheet-style CSV, a number written with its extension, such as "+1 418 656 9254 ext. 102" or "555-1234 x12", is kept exactly as written. The handset cannot dial the extension that way. The extension should be dialled after a pause, as already happens for "tel:" URIs.

Today GoogleNumber and ColumnNumber move the raw text into found.Number, and found.Extension is never set, so the word "ext." or "x" and the digits after it end up in the stored number. The vCard path through TelNumber has the same gap for plain values, although "tel:" values already go through TelUriNumber. I don't want to parse this separately in each importer. I'll add a single shared helper, WrittenExtension, that recognises a trailing marker ("ext", "extn", "extension", "x"). The marker may have punctuation after it, and the helper puts the digits after a 'P' while reporting whether it found an extension. Both CSV functions then take the number by const reference and fill found.Extension through it, and TelNumber wraps its plain branch the same way.

Edge cases: "5551234x12" has no space before the marker. Text that is only "ext. 5" has no number before it, "0301234 ext." has no digits after the marker, and words like "next" or "box" must not match. A trailing comma before the marker should be trimmed. Tests should cover each of these cases.